The Save Log dialog's filter text ("Text", "CSV (Comma delimited)", "Web Page") lives in the event-log export header, so the export code carries a UI string only the form needs. The form should own its dialog text. What users see must stay the same.

Today TfrmEventLog::butSaveClick fills the FileDialogRequest filter from EventLogSaveFilter, an inline constexpr string declared in the export header next to EventLogFormatOfFilter. That header otherwise deals with formats and writing files. The dialog's caption text belongs with the form that opens the dialog. I could leave the constant shared, but the form is probably its only user, so I will check the project for other references before I remove it. Moving the string into the form's anonymous namespace keeps it private to the form, and the export module keeps only the index mapping.

The catch is that EventLogFormatOfFilter still depends on the filter order: counted from 0, the second entry is CSV, the third is HTML, and anything else is text. Once the string leaves the header, the header comment has to name the three filters itself so the coupling stays visible. The string keeps the same entries in the same order. A test should pin the mapping: index 1 gives CSV, 2 gives HTML, and 0 or an out-of-range index gives text.